The editor's save in the shell already writes through a temporary file and a rename, so a full disk or an interrupted program leaves the old file intact. The program's other writes through write_file_bytes open the target with truncation and write in place, so they can leave a file half-written or empty. Every file the program writes should get the same protection: the old contents survive any failure, permissions are kept, symbolic links keep working, and a leftover temporary file does not pile up.

Today write_from_editor has its own temporary-file writer. It builds ".NAME.zapis-XXXXXX" beside the target and fills it with mkstemp and a write loop that retries on EINTR. It then calls fsync and close, copies the old file's permissions, and renames the temporary file over the target, unlinking it on any error. Meanwhile write_file_bytes in the file_io code truncates the target in place, either through ofstream or through open with O_TRUNC. The editor's save is protected and everything else is not.

I'm moving the one careful writer into the text layer as replace_file(path, bytes, err). Both write_file_bytes overloads then become thin wrappers: the Polish reason comes from write_failure_reason, which keeps the old reason_of table. In write_from_editor the local copy goes away, and with it the unistd.h and cstdio includes, and the function calls replace_file and returns std::strerror(err) as it did before. I choose this over patching write_file_bytes in place because two writers would drift apart. The shared one also takes care of cases the editor's copy skipped. It flushes the directory after the rename, replaces the file a symbolic link points to instead of the link itself, and keeps the owner where the user may set it. It puts the PID in the temporary name, so it can remove temporaries left by a killed process without touching those of a live one.

Tests should show that a failed write leaves the old bytes intact with no temporary file left beside it. They should also show that a saved file keeps its mode, that a symlinked target stays a link, and that a stale temporary from a dead PID is cleaned up on the next write. The Windows-1250 encoding check before the write stays the same.